The desktop power monitor tests include one whose name says readings run one after another. It only checks that eight overlapping readings each return the same sample, so it does not test what it claims. The suite should cover only behaviour the monitor actually promises, without misleading tests.

In DesktopPowerMonitorTest, ReadingsRunOneAfterAnother starts eight readOnce calls on the same monitor. It then waits on each one with QCoro::waitFor and expects every outcome's sample to equal DesktopPowerSample{stamp, double(38.6f)}. The name talks about serialisation, but nothing checks order. The comment says each reading gets "its own value", yet every reading is expected to match the same sample. What it really checks is that overlapping awaits all resume with the value a single read already gives, which the neighbouring single-read tests mostly cover. It also depends on how the monitor handles concurrent reads, which probably is not a promised contract.

I am dropping the test instead of renaming it or adding an ordering check. That check would require the monitor to serialise reads, a guarantee I do not want to create. The remaining tests, ending with the fallback case that expects std::nullopt, stay as they are. Whether anything else in the fixture becomes unused, such as Outcome or the <vector> include, still needs a look.